Several calc command tests repeat the same four checks for a bad command line, inline in each test loop. Those checks are that the exit status is 2, stdout is empty, stderr holds the expected text, and stderr is exactly one line. The greyline and adif tests are two of them. The contract for "bad input" should live in one shared place, so that every command is held to the same rule and a change to it happens once.

Today the loop in CalcGreyline's CommandLineMistakesAreOneLine calls Greyline on each case's args and then makes four checks against the CalcResult. It expects status 2 and empty out, that err contains c.err, and that err has exactly one newline, counted with std::count. The adif test has the identical block. Copies like this drift, though the failure messages are still identical today. I'll write one helper, testing::ExpectBadInput(result, expected_substring), in a shared support/calc_expect.h. It makes the same four checks, and each loop shrinks to a single line.

The helper must keep the streamed context: the expected text on the status check and r.err on the substring and line-count checks. That way a failure still shows what went wrong. Because it uses EXPECT rather than ASSERT, a failure in one case doesn't stop the remaining cases. The <algorithm> include probably moves with the std::count use, but I'll check whether anything else in this file still needs it. Each command test that is converted needs the new include, and the helper should be linked into the support library the tests already use.